On the table view, a touch drag is handled by a separate gesture scroller on top of the view's own drag-to-scroll handling, so touch and mouse input can behave differently. Touch should scroll and tap exactly like a mouse drag. Wheel scrolling must keep working even though no scroll bar is shown.

The TableViewWidget constructor hides both scroll bars and scrolls by dragging the rows or by the wheel. It also calls QScroller::grabGesture on the viewport with TouchGesture. That gives touch input a second scrolling mechanism beside the widget's own mouse-drag logic, which is what separates a drag from a tap. The two can probably fight: the scroller may move the scroll bar while the widget also sees a drag, or it may swallow the events that decide whether a touch is a tap or a scroll. Qt already turns touches into mouse events, so the simplest fix is to drop the gesture grab and the QScroller include. Touch then takes the same path the existing drag test covers. I am not tuning the scroller to cooperate, because two scroll paths would still be harder to reason about than one.

I'll update the constructor comment to say touch arrives as Qt's synthesized mouse events. In the test that checks dragging scrolls instead of tapping, I'll send a QWheelEvent afterwards and expect contentOffsetY to grow past 150. That confirms the wheel still scrolls through the hidden vertical scroll bar.